The ini-file object does not pick up changes another program makes to the file while the object is alive. New sections should be visible on the next read, and a later write must not drop them. Otherwise settings written elsewhere get lost.

The hand-written file test already checks that a file made by hand reads back and keeps its own lines, including a loose line and CRLF endings. What it does not cover is the file changing on disk after the object has opened it. My guess is that the object holds the contents it read earlier. If so, a read misses the new section, and a write rewrites the file from stale contents, which silently drops the other program's section. The fix is probably to check the file again before each read and write, rather than trusting what is held in memory.

The test should append a section from outside and read its key with different letter case. It should then write an unrelated key and read that back. Last, it should check that the file still has the appended section and its key, unchanged and with CRLF line ends.